Reading a worksheet is slow because decompressing the sheet XML and scanning it run one after the other on the same thread. This applies when cells are read, when rows are handed to a reader, and when a sheet is only measured. These are full front-to-back reads of large sheets. Decompression should overlap with parsing so that big workbooks load faster.

Today each `TLinhasXlsx` built in this file pulls the sheet part through a `TVarredorXml`. That scanner owns a `TInfladorAdiantado`, which without the flag inflates every chunk on demand on the calling thread, and the scanner then tokenizes it. The lower layers now accept a flag that moves inflation to a thread of its own. `TVarredorXml` takes `aAdiantado`, and `TLinhasXlsx` takes `aUmaPassada` with a default of false. According to its comment, that flag is only valid when the sheet is read from start to end and nothing else in the package is read meanwhile. So the work left here is to opt in at the right call sites.

I pass true at three places. The first is the cell-by-cell read loop. The second is the row reader that reports `linhasDeclaradas` to `aLeitor.totalLinhas`. The third is the measuring pass with its empty `TContextoCelulas`. Each one builds the iterator, walks `proxima()` to the end and drops it. Each loop body still needs a look to confirm it never reads another part of `FPasta->Pacote` midway, for example shared strings resolved lazily through the context. The read in the row reader, which can return early, also needs a look: the inflating thread must be stopped and joined cleanly when the iterator is destroyed before the part ends. Tests should check that all three paths give the same cells and row counts as before. They should also cover stopping early without hanging and a damaged part still raising its error with the sheet's description.